When the fit's search steps to a model that has no response at some measured frequency, the costs hand the solver infinite residuals and jacobians. An example is a lossless resonator tuned exactly there with nothing coupled to the ports. The solver then prints complaints on standard error. That stream is where the tool writes its single line of error, so the noise hides or garbles the real message. Such a point should count as no evaluation at all, so that the solver quietly shortens its step. Nothing should reach standard error.

Today magnitude_cost::Evaluate and complex_cost::Evaluate fill their residuals, and their jacobians when asked, and always return true. A model far off the measurement can overflow. Examples are a resonator pulled through another, an external Q near zero, or every unknown at Fo with no coupling and no loss. In those cases the values are infinite and ceres receives them as a valid evaluation. cost_at also ignores the return value and sums whatever is in the residuals.

The cleanest fix uses ceres' own contract: returning false from Evaluate means the point could not be evaluated, and the solver shrinks its step. I'd rather check once, at the end of each Evaluate, that every residual is finite. The same check covers every requested jacobian block, using num_residuals times each parameter_block_sizes entry and skipping null block pointers. Guarding each formula inside the loops would be more work. Clamping the values would also hide the failure from the solver. cost_at then needs to honour the false and report HUGE_VAL rather than sum garbage. That keeps any comparison of costs correct.

The test should build the degenerate case directly. That means a chebyshev(3, 50.0) design with a noiseless measurement, and unknowns all zero, so nothing is coupled and everything sits at Fo. Both costs should return false, the magnitude one with no jacobians and the complex one with jacobians. cost_at on the complex cost should equal HUGE_VAL. Capturing standard error around the calls, I'd expect it to stay empty.